The timeline stalls in two ways when captures are large. A very long data row makes painting slow, because the Decode cell decodes the whole row for every screenful it shows. And the view is told about new rows on every incremental update, so bursts of tiny row insertions keep it busy. Long rows should show a short note in the Decode cell instead of a decode, and the detail pane should still decode them. Callers should also be able to batch the display of new rows.

Right now `update(budgetEvents)` frames events and tests rows against the filter. Then, in the same call, it works out the closed count from `m_filter.shownCount()` and the open rows, clears cached `m_shown` entries from `oldClosed` on, inserts or removes rows, and emits `dataChanged`. So every budgeted step turns straight into model signals. A caller that runs many small steps per tick gets one round of row insertions per step. I want the framing and filtering work kept apart from publishing the results. I'll move the publishing half into a private `showRows(bool busy)` that returns early when neither the closed count nor the open rows changed. `update` gets a `showRows` flag that defaults to true, so current callers behave as before. A public `showNewRows()` lets a caller publish later, and `unshownCount()` tells it how much is waiting. `showNewRows` has to guard against a null `m_source` the same way `update` does, and it works out `busy` itself through `isBusy()`. Open rows are still shown only when nothing is busy and the criteria are "all", because a filter judges whole frames.

The second problem is in `shownDecode`. Every data row calls `decoded(row, DecodeDetail::Summary)`, and that reads the whole row. Painting touches a screenful of rows, so a few multi-megabyte rows make scrolling crawl. I'll skip the decode when `r.length` exceeds `DecodedCellBytes` (65536) and give a summary naming the byte count, saying the detail pane decodes it. Truncating the decode instead would give partial results that could mislead, so a plain note is better. The limit is strict, so a row of exactly 65536 bytes still gets decoded.

Callers that want batching need a look, probably a timer-driven loop. Tests should cover these cases. Calling `update(..., false)` must add no rows, with `unshownCount()` above zero. Calling `showNewRows()` then inserts those rows and brings the count back to zero. A row one byte over the limit shows the note, and a row at exactly the limit decodes normally.